The vibrato warning in the intonation summary says "batidos" for the beats between tones. The rest of the interface, including the beat panel, should use one term, and the consistent one is "batimentos". Mixed vocabulary confuses users comparing tunings. The warning should say "batimentos", with its meaning unchanged.

In intonation_summary, when widest_middle_vibrato exceeds VIBRATO_WARNING_CENTS, the warning reads "Este instrumento tiene vibrato (hasta ±%1): su altura oscila y sus batidos se mezclan con ella…". The rest of the sentence, the argument formatting through unsigned_cents and the threshold are all fine. The only problem is the word, which probably differs from the term used elsewhere for beats. So I replace that one word and leave the string's structure and the .arg call alone.

The IntonationSummary test DescribesEachKindOfMeasurementInAnyLocale holds the full expected vibrato warning, with "(hasta ±%1 c)", so its literal has to change at the same time or it fails. That test should keep pinning the exact wording in every locale it covers. It would also be worth searching for any other stray "batidos" in user-facing strings, since this is a vocabulary cleanup.